The picture loaders for GIF pictures, animated cursors and program files will try to read whatever path they are given, including a named pipe. A pipe can keep the reader waiting for good, so setup could hang on such a path. A path that is not an ordinary file should be refused with an error and never read, even if the pipe holds a perfectly good file. The same bytes in an ordinary file must still load.

Today TGIFImage, TAnimatedCursorImage and TModule load from a path by opening it and reading. None of them seems to ask first what kind of file the path names. Opening a FIFO for reading can block until a writer shows up, and reading can then wait indefinitely, so a loader can hang. The refusal probably belongs in the shared path-loading code. There it can reject anything that is not a regular file, ideally by checking what was actually opened rather than trusting an earlier look at the name. The wave collection and DIB loaders have the same exposure, and their tests get the same check. That fix still needs a look wherever LoadFromFile is implemented.

The test must tell "refused" apart from "failed to parse" and from "hung". So each case first writes good bytes to a regular file at the path and expects the load to succeed: the GIF has one frame, the cursor has two frames, the module reports Loaded. Then a shared test helper puts a pipe at that path and feeds it the same good bytes, and the test asserts the pipe was made. A loader that still reads the pipe would then succeed, and the test fails instead of hanging. EXPECT_ANY_THROW pins down only that the load throws. I keep the cases in one table of name, bytes and a load lambda, which is why the test needs <functional>. The DIB test also checks that the picture already loaded is unchanged after the refusal, and the sound test checks that the bank still holds three items.